The help window's first placement and minimum size are defined twice, once in the Qt help form and once in the Win32 help window. Each has its own copy of the same twip values: offset from the main window, how much narrower and shorter than it, the smallest size, and the margin. Nothing keeps the two copies in step, so a tweak to one backend can quietly make the help window open differently on the other. The help window should open in the same place and at the same size on both platforms, with these values kept in one place.

Right now frmHelp keeps an anonymous-namespace block of six constants: left offset 200, top offset 480, narrower-than-main 400, shorter-than-main 680, minimum size 3000 and margin 105, all in twips. The Win32 HelpWindow has an identical block next to its class name and button sizes. frmHelp uses them in its constructor for setMinimumSize and the layout margins, and in Open for the one-time move and resize relative to the main window. HelpWindow uses them in layOut, in the create call's minimum size, and in SetWindowPos. Nothing is wrong at runtime today. The only problem is the duplication, which lets the two copies drift apart.

I'll move the six values into a shared header that both files already include or can include, with Help-prefixed names such as kHelpMarginTwips and kHelpMinSizeTwips. The plain names were fine while each file kept its copy private, but shared ones need a prefix so they don't collide with other window constants in the namespace. That header still needs a check that both the tessaline and tessaline::win32 namespaces can see it unqualified. The close-button width and button height stay local to Win32, because only that backend lays out its button by hand. Qt's layout handles its own button. The numbers themselves do not change, so both placements should behave exactly as before.

Since this is only a rename and relocation, there is little new behaviour to test. A useful check is that both backends still compile and that the help window opens at the same offset and size as before. A test could also confirm that the shared minimum size and margin reach both windows, so that a future edit shows up on both.